The scanner dialog tests have no quick way to start over in the middle of a test with a clean bench and no leftover messages. They also have no quick way to read back the whole results grid as text. New tests need both, for example to cover a negative-zero Timer that is typed and then pasted.

The fixture currently builds a sim::Bench in its constructor, installs it through visa::installSimBench, and clears g_language in its destructor. AddScanner attaches a T8100A to that bench. A test that loops over variants needs a clean slate on each pass, such as the new Timer test that runs once typed and once pasted. For that I add FreshBench. It destroys the dialog window first, so no open dialog holds the old instruments. Then it makes a new bench, installs it, and clears m_ui so message counts start from zero. Order matters here: if the dialog were still open while the bench changed, it would keep talking to stale meters.

For the results checks, I add a static GridCells. It walks m_grid's rows and columns through GetRows, GetCols and GetTextMatrix and returns one QStringList per row. That lets tests compare a whole table in a single assertion instead of cell by cell. The header needs to include QStringList and declare both helpers.